When a report is printed from the preview window through the print dialog and the chosen printer writes a PDF file, a failure is reported as though a paper printer had failed: "Laporan tidak dapat dicetak" with no file name. Saving through "Save as PDF" reports the same kind of failure with the file's path. Printing to a PDF file should be treated as writing that file, and its failures should name the file the way a PDF save does. The preview window's messages should also agree with the ones the non-preview report run gives for the same cases.

Right now the callers tell `streamPages` how to word a failure. `printTo` stores the "tidak dapat dicetak" template in `m_failText` and clears `m_failFile`. `saveAsPdf` stores the "tidak dapat disimpan" template and the native path. `failText` then fills in one or the other. `printTo` never passes a file name to `streamPages`, so a printer that writes a PDF file probably goes down the paper path and always gets the printing message. `streamPages` already takes a PDF file name as its last argument, so it can choose the wording itself and the two members are not needed.

I will have `printTo` pass `printer->outputFileName()` when `SlipRenderer::writesPdfFile(*printer)` holds, and an empty string otherwise. Inside `streamPages`, a failed read while the index is unchanged is still recorded in `m_streamRead`. When the rows changed since the preview opened, the changed-rows message is used, wrapped with the native path if there is a file. With no file, the reason is wrapped in the printing template. With a file, `why` passes through unwrapped. That only works if the renderer's PDF path already puts the file name into its own error. The report code now passes `savePdf`'s error through as it is, which suggests it does, but I still need to check that in the renderer. `failText`, `m_failText` and `m_failFile` go, so the header must drop them too.

Tests should cover three cases. A print to a PDF file that fails should give a message naming the file and not the printing one. A failed print to a paper printer should keep the printing wrapper. Rows removed while the preview is open should show the changed-rows text, with the path when a file was being written.